Some source files no longer match the project's formatter style. In the trajectory-sending code, the StreamWrite call in SendAdvanceTrajectory is wrapped in a way the formatter would reflow. Bring it into line so that formatting checks pass and later diffs stay free of whitespace churn.

SendAdvanceTrajectory passes kSendAdvanceTrajectory, the size of FullPointForm and a lambda that writes the point into tarsel::StreamWrite. Today the call keeps its first arguments on the return line and aligns the lambda under them. That line is probably over the column limit, and it is not the layout the formatter produces. The fix is whitespace only. I break right after the opening parenthesis of StreamWrite and put the command constant and form size on one continuation line, indented four spaces. The lambda goes on its own line. The arguments, their order and the capture-by-reference lambda all stay the same, so nothing in the generated packet changes.

I am not hand-picking another wrap. I want whatever the formatter outputs, so that rerunning it leaves the file alone. The same pass also touches include order and comment alignment in neighbouring files. No new test is needed. The existing trajectory-sending tests should still pass unchanged, and a formatter check should report this file as clean.